The view text parser rejects a --window with too few numbers, but nothing pins down what happens with too many, or with a --centre that has an extra number. Such input should be refused with a clear "bad window" or "bad centre" message quoting the text, not half-used.

The parse_data table in TestViewText already checks that "--window 1,2,3" fails with "bad window '1,2,3'" and that a word in a corner is rejected. It has no case where a window gets more than four numbers or a centre gets more than two. I suspect the parser splits on commas and may read only the first fields it needs, so "0,1,1,0,5" could quietly become a valid window. I still need to look at the parsing code. If it does accept these, the fix belongs there, as an exact field count rather than a minimum.

The useful tests are new data rows that reuse the existing columns: the input, other, none, and the expected error. "--window 0,1,1,0,5" should give "bad window '0,1,1,0,5'". "--centre 1,2,3 --zoom 1" should give "bad centre '1,2,3'". I include --zoom in the centre case so the error comes from the extra number and not from "--centre needs --zoom". The error must quote the whole argument, the same way the three-corner case does.